The app layer has an enum named `UnloadOutcome` that describes how a whole unload run ended. The archive engine uses the same name, `archive::UnloadOutcome`, for what became of each single entry. With two types of the same name meaning different things, code and comments are easy to misread, and the wrong one is easy to reach for. The app-level name should say plainly that it is about the whole run.

Today the app header declares `enum class UnloadOutcome` for run-level endings: Unloaded, SpaceDeclined, FolderMissing, Failed and the rest. `UnloadResult::outcome` and `noticeFor` both use it. The engine's `archive::UnloadOutcome` names something else, the result for each entry. The app already folds those per-entry results into its own `EntryFate`. Only the namespace tells the two types apart, and inside the unload code both are in scope. I rename the app enum to `UnloadRunOutcome` and keep the enumerators and their order. I also add a short comment saying how it differs from the engine's per-entry type and from `EntryFate`. I rename the app side, not the engine's, because the engine's name matches its own per-entry meaning. Its users are probably spread further, so changing it would touch far more code.

The rename has to reach every use. That means the `unloadOutcome(int rc)` mapping, `UnloadSteps::fail` and its call sites, the overrides in `tellFates`, and the `SpaceDeclined` check in `TMainForm::BriefcaseUnload`. Other users may exist and still need a look. Behaviour does not change. The existing tests that compare `result.outcome` should only need the new spelling. The rc-to-outcome mapping, for example kInUse and kWriteFailure both giving InUse, should stay pinned.